The removable drive list has two problems. Its empty-list placeholder ("No removable drive") and its tooltip are fixed English strings, so they can't be translated the way the rest of the interface now is. Screen readers also read the chosen item as raw text like "E: [7 GB] PHOTOS", which makes little sense when spoken.

The empty-list texts should go through translation. The chosen drive should be described to assistive technology as its letter, size and label, in translatable words. The drive chosen from the list should also say whether it is a whole-card item, so callers can act on that.

Today `AddEntries` sets the combo's placeholder and tooltip from `kNoRemovableDriveHint` and `kNoRemovableDriveTip`. These are `constexpr const char*` constants in the header, fed through `QString::fromUtf8`. That keeps them out of Qt's translation tooling. I'll remove the constants and call `QCoreApplication::translate` with a "DriveCombo" context at the point of use. This file holds free functions, not a `QObject` subclass, so it has no `tr()` to call. I'll move the header comment's mention of the constant into plain words, including the note about the erase dialog's narrow list. Other code may still refer to those constants, and that needs checking.

For screen readers I want a function that takes an item's text and returns "Drive E:, size 7 GB, label PHOTOS". It parses the format the list already uses: the letter, the size in brackets, then the label. The letter is the first character. The size sits between the first '[' and the ']' after it, and the label is whatever follows, trimmed. If the text is empty or has no brackets, I return it unchanged rather than make something up. An empty label gets its own wording ("no label") so the phrase doesn't end on a dangling "label". Both wordings use %1/%2/%3 arguments so translators can reorder them.

The description has to follow the selection. `FillRemovableDriveList` already guards against connecting twice with the "dwFollowsDrives" property, so I'll connect `currentIndexChanged` to a lambda that sets `setAccessibleDescription` inside that guard. I'll also call the lambda once right away. With no selection (index below 0) the description is cleared, so a stale drive is never announced. Hot-plug refreshes that reselect or clear the item go through `currentIndexChanged` too, probably, so the description keeps up.

`ChosenDrive` also gains a third field saying whether the item is a whole-card item, via `IsWholeCardItem` on the same local-8-bit text. It now converts that text once and uses it for both checks. The backup dialog's new shrink option depends on this flag. Tests should check `DriveDescription` on a labelled item, an unlabelled one, and text without brackets. They should also check that the accessible description is empty when nothing is selected and follows a selection change.